The chart test cases for the hypothesis-test boxes, proportions, densities, residual plots and ROC curves do not run through the code those screens actually use to draw them, so a mistake in that screen code can slip past. They should be drawn by their screens' own chart code, as the variable detail and two-way table charts already are.

The header of this collection of chart cases says that the variable detail page's charts and the two-way table's stacked bars are each drawn by their screen's own chart code. It lists correlation scatters with fit lines, residual plots, the hypothesis-test boxes, proportions, densities, ROC curves and a library pie together without that attribution. The cases for the test boxes, proportions, densities, residual plots and ROC curves are probably built straight from plotting primitives, so they check the library, not what the screens produce. I want those five to go through their screens' code. The correlation scatters and the odd-size library pie stay as they are. That split belongs in the header too, so it stays accurate.

The case builders further down need a look. So do the screens, which may need to expose a way to build a chart from data without a window. A test should pin down where each chart's bars, symbols, lines and swatches land, their colours, and the texts shown, as the screen code produces them.